After the computer wakes from sleep, the overview and the other screens go on showing each source as read through the time the machine was asleep. They keep doing this until the first pass after the wake finishes, and that pass only starts seconds later. A pass that was online is also taken as having caught up the sleep even if it read nothing. I want the time asleep to stop counting as watched the moment the wake is noticed. A sleep should count as caught up only when something was actually read after it began.

Today `SleepTracker::woke` folds the sleep into `pendingSleep_` and starts the schedule of passes 4, 20 and 60 seconds apart. The first time anyone learns about the sleep is when a pass is handed `pendingSleep()`. Until that pass ends, the engine's read stretches still run across the sleep, so anything rebuilt from them presents the time asleep as read. In addition, `finishPass` calls `caughtUp` whenever `!report.offline`. An online pass that read nothing therefore still clears the pending sleep.

My fix is an optional `Noticed` callback on the tracker, passed in the constructor after `timing` and defaulting to empty. `woke` calls it once with only the sleep that just ended, computed by `sleepToCatchUp` with no pending interval. It does not pass the widened pending interval. When the sleep's start was never seen, that gives the last 60 seconds. The callback runs before `scheduleStep(0)`, so no pass has started yet. I could make the first pass run immediately instead, but that would still leave the screens wrong while it runs. It is better for the engine to mark the sleep itself. The session's `sleptThrough` calls `Watcher::noteSleep`, which uses `ReadMarks::slept` to end every stretch at the sleep's start, unless the source was read again since the wake. It then refreshes the screens. It skips this when the session is not loaded, is a demo, or has ended. Telling the same sleep again later through the pass changes nothing more.

The call in `finishPass` changes from `!report.offline` to `report.sleepCaughtUp`, which the report probably has to gain. The doc comments on `caughtUp` and on the class need to say that a pass must have read something since the sleep began. The tests should pin down the following. Each wake is told before any pass after it has started. A second wake is told only its own interval, even while the first sleep is still pending. The pending sleep still widens to cover both.